When the resolver task's own look-up cannot get a thread to run on, the failure is handled like a real failed look-up. The name or address is blacklisted as listed, and the polling interval is set from a look-up that never ran. A refused look-up should blacklist nothing and teach nothing. Its caller should learn that the look-up was refused.

Today lookup_proc treats any null hostent from plain_lookup as a failure of the name. It returns BL_LISTED and always calls bl_peer_set_polling_initial with twice the elapsed time. run_lookup can fail at once when try_create_task returns NO_TASK. It then sets TRY_AGAIN and frees the request. That is a lack of a thread, not an answer about the name, yet the peer gets listed. Later look-ups could then be answered by that remembered failure. I'd rather not guess from errno or h_errno, because TRY_AGAIN can also be a real resolver answer. So run_lookup sets a thread-local flag, and lookup_proc clears it beforehand. When hp is null and the flag is set, lookup_proc returns BL_IDLE and skips the polling update.

The header's intr_gethostbyname_rr and intr_gethostbyaddr_rr take an optional bool* no_thread. It defaults to nullptr so existing callers still compile. Both functions clear it at the start. The non-IPv4 early return then leaves it false. LOOKUP_CMD carries the result. resolver_task passes it through RESOLVE_REQUEST_T, and admitted_lookup reports it through *no_task. The test runs the look-up with no threads free. It should check three things: the result is null with no_thread true, "spare2.test" is not BL_LISTED, and once threads are free a second call resolves 10.6.6.7 with no_thread false.